The test suites reach straight into Form1 and use its controls as public data members: form->Picture1, form->HScroll1, form->Command1, form->txtKopf, form->txtSumme, form->txtAbstand and the rest. Because of this, the form cannot hide those members or change how it stores them without breaking every test at once. The housekeeping tests (clear commands, author credit, freehand marking, releasing the mouse outside the picture) should stop depending on that layout. They must still check exactly the same behaviour and keep the same meaning.

Today this file treats Form1 as a plain struct of widgets. The whiteAt helper reads form.Picture1->image() and toPixel() through a const Form1 reference. clearCommands compares form->HScroll1 and form->HScroll2 against 21 and 8. freehandMarking drives form->Picture1 with synthetic mouse events. releaseOutsideThePictureEndsMarking maps the centre of form->txtAbstand into picture coordinates. Each of these spots ties the tests to the control fields being public and to their exact names and types on the class.

That coupling is what I want to remove. The other suites have the same problem, for example the end-to-end, circle and analysis tests, so the fix should be one shared way to reach a control rather than something each file invents for itself. I plan a small test-side header that provides typed accessors in a ui namespace, one per control, each taking a Form1. Every test file then includes it and writes ui::Picture1(*form) wherever it wrote form->Picture1. If the form later moves its widgets behind private members, a UI object or object names, only those accessors need to change.

The code already hints at two other routes. One is findChild by object name, which clearCommands already uses for the output TextBoxes and for the QAction commands. Scattering that everywhere would repeat string names and casts in hundreds of places. Each lookup could also quietly return null and crash inside an assertion. The other route is to declare the test classes as friends of Form1. That would couple the production class to every test suite. A single accessor header keeps the types concrete and the names in one place, and the call sites stay almost as short as before.

There are a few details to get right. whiteAt receives const Form1&, so the accessors must accept a const form, or at least offer a const overload. They should still hand back a Picture on which image(), toPixel(), currentX(), currentY() and pset() are callable. Each accessor must return the concrete widget type and not a QWidget. Otherwise calls like value(), click(), text() and drawingArea() would stop compiling. testsupport::widgetPoint takes a reference, so those call sites need *ui::Picture1(*form). In freehandMarking the local QWidget *picture must still be the same object that the mouse events are sent to. releaseOutsideThePictureEndsMarking still passes form.get() to mapFrom, which is fine because the form itself stays a widget.

Some things are not controls and stay direct. form->mouseDown, form->positionCircle(), form->findChild<...>() and the QAction triggers are left as they are. The removed fields are only the widget members. I still need to check whether mouseDown and cmdclear_Click are meant to remain public, but that is outside this step.

The tests themselves should not change in what they pin down. Clearing must still leave N at 21 and k at 8, and must wipe the picture only when the command clears it. Clearing the picture must keep txtKopf and N, and the next scroll event must bring the dots back. The credit box must keep its title, icon and OK button and leave txtSumme untouched. Freehand marks must be unjoined points that appear only while a button is held. A release outside the picture must still reset mouseDown to 0. If every existing assertion passes unchanged through the accessors, that shows the rerouting preserved behaviour.